The benchmark code that builds the two JSON forms of an object, the typed document with name, type and value per field and the "natural" document with fields as named members, converts field values to JSON in two separate places. The two conversions have drifted: the natural one folds every integer type and timestamps into signed 64-bit. I want one conversion from a field to its JSON value, used by both documents. That way they cannot disagree about a value, and a change to how a type is written happens once. Everything else about both documents should stay as it is.

Right now `json_field` writes a field as an object with "name", "type" and "value". The value comes from a switch on `f.get_type()` written inline in that function, with an `int` read for `TYPE_INT32` and a string read in the default case. Separately, `natural_value` has its own switch. It groups `TYPE_INT32`, `TYPE_UINT32`, `TYPE_INT64`, `TYPE_UINT64` and `TYPE_TIMESTAMP` into one branch that reads each into a `long long` and writes `Int64`. It writes float and double with `Double` and everything else as a string. `natural_attribute` calls `natural_value` for each field. So one object's field values are serialised by two pieces of logic that mostly agree. The comment "types left to JSON" is the only hint about why the second one exists.

The cost is that the two documents can give different values for the same field. The clearest case is `TYPE_UINT64`: `natural_value` casts the unsigned value to `long long`, so anything above the signed range comes out negative. The typed document probably writes it as unsigned, but I still need to read that switch in full. The documents are meant to carry the same content, so any disagreement makes them unfair to compare and hides mistakes.

My plan is to lift the switch out of `json_field` into its own function, `json_value`. `json_field` keeps writing the name, the type and the "value" key and then calls it. `natural_attribute` calls the same function for each named member, and `natural_value` goes away. I am choosing the typed document's switch as the one to keep, not the natural one, because it already handles each type on its own. The natural one's single integer branch with casts is exactly where the loss happens. Making `json_field` call `natural_value` would carry the narrowing into both documents. The natural document still differs from the typed one in its layout: members named by field, links as arrays, no type tag. The comment should say only that, and should no longer claim types are left to JSON.

Before relying on it I need to check a few things. Does the typed switch read timestamps with `get_timestamp` the way `natural_value` did? Does it write float through `Double` or some other way? And how does it write each unsigned type? Wherever it differs, the natural document's output changes for that type. That is intended, but I should know exactly where it happens. The typed document's bytes should not change at all, since its switch stays the same and only moves.

The other benchmark files get the same kind of cleanup, with shared statement binding and a shared batch-insert loop. Nothing else here depends on `natural_value` as far as I know, but I will search for other callers before removing it. A test should build one of the mixed objects covering every field type, including a `TYPE_UINT64` value above the signed 64-bit range and a timestamp. It should check that each field's value is the same in both documents. It should also check that the typed document is the same before and after the refactor.